Writing a hand-off document makes the records layer call into workspace inspection to learn the project's Git state. That ties records to the workspace, so records cannot be built, reused or tested without pulling in repository inspection, and the two layers lean on each other. Callers should supply the Git state: whether the project is a repository, its HEAD and how many files are dirty. Records should then only format it. The hand-off document itself must come out exactly as it does today, both inside and outside Git.

Today `writeHandoff` makes `cwd` absolute and then calls `workspace::inspectRepo(project)` itself. It reads only a few fields from the resulting `RepoSummary`: whether it is a Git repo, the HEAD and the dirty-file count. That call is one thing that makes records depend on workspace. The records side also borrows `workspace::GIT_OUTPUT_CAP` for its own `git::output` calls. I want records to take a small plain struct holding those three values, declared in the records handoff header. The workspace then supplies a helper that fills it. The helper has to make the path absolute before calling `inspectRepo`, because `inspectRepo` expects an absolute, resolved path and `writeHandoff` used to do that for it.

The code suggests two other routes. One is to pass the whole `RepoSummary` into `writeHandoff`, but then the records header still needs the workspace type. The other is to have every caller call `inspectRepo` directly, which copies the absolute-path step into each call site. A dedicated workspace function returning the records struct points the dependency one way only: workspace includes records. The workspace header can forward-declare the struct instead of including it. The output cap moves to `git::OUTPUT_CAP` and the workspace constant becomes an alias of it, so both sides share one value without crossing layers.

Including the handoff header in this file probably brings another `joinPath` into scope. I'll rename the local helper to `slashJoin` to avoid any ambiguity; its behaviour and all its uses stay the same. Every caller of `writeHandoff` needs updating to pass the checkpoint: the dashboard route, the CLI handoff command, the engine's pause and interrupted-run recovery, and the tests. The existing handoff tests are the guard. Outside Git the document must be unchanged, and inside Git the branch, HEAD and status must still match.